Opening a project today happens in one blocking step. `Zip_Unzip::Read` only lets each file go either into memory or onto disk, and it returns only after every file is written. The project loader needs more than that. It wants some files, such as topic markups, both in memory and on disk. It wants some only in memory, and some not unpacked at all, while every entry is still checked. It also wants to start parsing as soon as the checks pass and the in-memory parts are read, while the disk files are written in the background.

For that background unpacking, the loader needs to:
- wait for the files at the archive's top,
- wait for a given top folder,
- call `Finish` to get any error,
- stop the unpacking by dropping the object.

Reading many small entries should also cost fewer system calls.

Right now the `KeepInMemory` overload of `Read` does everything inline. It calls `OpenChecked`, splits the files in archive order into `inMemory` and `onDisk` with the predicate, and enforces `maxMemorySize`. It then runs `ReadIntoMemory`, `CreateFolders` and `ExtractFiles`. `ExtractFiles` makes its own `Failure` and returns only when every file is written. The archive is opened with `zip_open` on the path, so libzip uses its own file source. The error text comes from an int code.

First I want a per-file `Placement`: Disk, Memory, MemoryAndDisk and Skip. The old predicate overload becomes a thin wrapper that maps true to Memory and false to Disk, so existing callers keep their behaviour. The common front part moves into one helper, `ReadChecked`. It opens and checks, sorts entries by placement, applies the memory limit, reads the memory parts and creates the folders. Skip simply puts the entry in neither list. Because `OpenChecked` has already vetted every entry, a skipped file with a climbing name still refuses the archive.

For the background variant, `ExtractFiles` has to take the `Failure` from outside. That way a `State` owned by `Unpacking` can set it in the destructor, and the extraction loops, which test `failure.IsSet()`, wind down before the join.

Waiters need to know what is done, but workers finish out of order. So each `FileEntry` gets a position in the list being unpacked, and a small tracker records the contiguous written prefix under a mutex and condition variable. A wait for N returns true once the prefix reaches N. It returns false if the thread calls `End` first, which happens after `ExtractFiles` returns, success or not. Marking is skipped once a failure is set.

I sort the disk files with top-level files first, then everything else by name. The top count is then the last top position plus one, and a folder's files form one run. `WaitForFolder` can then do a `lower_bound` for folder plus "0", since '/' sorts just before '0'. That bound may include other names ending in '-' or '.', which only means waiting a little longer.

The list handed to `ExtractParallel` is no longer in archive order, so the single reading thread may jump around the file. That, together with the many small header reads, is probably why buffering the source pays off. I replace `zip_open` with `zip_open_from_source` over a function source that `pread`s into a 64 KiB buffer. Requests of 16 KiB or more bypass the buffer, and `EINTR` is retried. Only one thread reads through it at a time, so it needs no lock.

With a custom source, libzip would take an empty file for an empty archive, so I set `ZIP_ER_NOZIP` myself for size zero. When open fails the source must be freed. Errors now flow through a `zip_error_t`, so the int overload of `ZipErrorText` goes.

There is one allocation detail in `ReadIntoMemory`. I reserve each entry's string on the calling thread, because memory held by a worker's allocator is not reused by this thread once freed.

The async `Read` uses default `Limits`. On a refused archive it clears the target folder when that folder was empty before, like the blocking path does, and it clears the entries. An exception anywhere returns false with its text.

The tests should pin down that each placement lands where it should, in memory, on disk, both or nowhere. They should also show that a skipped entry with a bad name still fails the read, leaves the entries empty and writes nothing to disk. Tests for `WaitForTop`, `WaitForFolder`, `Finish` on a damaged entry, and destruction before `Finish` are still worth adding.